The Dravok processor header doesn't match the project's formatting style. Its trailing comments in GainSettings are padded out with extra spaces, and getChannel sits on one overlong line. Reformat it to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. The trailing comments on gainLevel, cleanLevel, tubeDriveA and tubeDriveB in GainSettings are hand-padded with extra spaces, which the formatter probably rejects. getChannel is a one-line inline body that runs past the column limit. That function maps index 1 to ftChannel, index 2 to clChannel and everything else to rdChannel. I want exactly that mapping kept, including the fallback to rdChannel for out-of-range indices. So I'm only splitting the body into a braced block and leaving the nested conditional untouched. I'm not turning it into a switch, because that would be a logic edit mixed into a style pass.

The same style pass probably covers the other amp headers, the channel sources and the tests, and each of those needs the same care not to change behaviour. No new test is needed. The existing Dravok tests that call getChannel with 0, 1 and 2 and check their input targets already pin down the mapping, and they should still pass unchanged.